While a batch run is taking points, every transmitter that is not set aside and has not yet finished the current point shows only a generic "waiting until stable" in the run table. Operators cannot tell where each transmitter, or the reference, stands against its stability gate. The table should show each transmitter's actual gate state during taking.

Right now RunTable::showGates takes only the RunRecord and the Progress. For each transmitter it shows "set aside", then "point done" when BatchReport::pointOf finds the point in that transmitter's checks, and otherwise a fixed text that depends on the phase. During Phase::Taking that text is always "waiting until stable". The record holds only finished results. The live gate state for each transmitter belongs to the BatchRun, so the table has no way to report it.

I will have showGates take the BatchRun itself and read the record from it through batch.record(). That way the checks for set aside and done keep working, and the Taking branch can call RunTexts::gate(batch.gate(t)). I am choosing this over adding a third parameter for the gates because one source is enough and every caller already holds the run. The three call sites in BatchWindow (the setAside lambda, progressed and pointSettled) now pass *run. BatchWindow also needs its addresslist include changed from the ui/ path to protocol/, probably because that header is moving to a new location. Before I rely on BatchRun::gate and RunTexts::gate, I still need to confirm both exist and take an index and a gate value. A test should check three things: a transmitter mid-taking shows its gate text rather than the old fixed wording, the reference's gate is also shown in its text as the header comment promises, and set-aside and done rows take precedence as before.